When a bank has ten units or fewer, the home page's second list page has nothing to show. Yet the page picture still draws that page's button as a blank, disabled button. In that case it should show the unit column beneath it, as if no button stood there.

The home part written by bankgen::writeHomePart holds a four-frame face picture, l20046, for the second list page's button, each frame 79 by 37 pixels. With ten units or fewer the program disables that button and empties its caption. It then shows the fourth frame, which is probably still drawn as an ordinary blank button face, so an empty button sits over the unit column. I want that disabled frame to be simply the pixels of the column picture, l20054, at the button's place. The button stands at (1365, 6270) twips, which is (91, 418) pixels into the column. Taking it from the column's own pixels, not painting some neutral background, is what lets it vanish into the page.

The test should compare the fourth frame exactly with that crop of the column, reading both by content and converting to RGB32. It should also check that the first, enabled frame still differs, so the button has not become invisible everywhere.